The deck can only run as a desktop program with its panel and window. We want it to also run as a rack deck under a service manager. In that mode there is no panel and no window at all: it serves the port from start-up with its tape loaded and runs until it gets a termination signal. The command line needs --headless, --no-sound and --list-outputs alongside the existing options, and --output must stay repeatable. The options have to be read before anything asks for a display, and bad options must still be refused with a clear one-line reason.

Today ParseDeckOptions walks the arguments by hand. SplitValue breaks "--name=value" apart, and a fixed chain of name comparisons handles --port, --tape, --output, --remote, --no-monitor, --help and --version. Every new flag means another branch and another hand-written error. Its messages look like "unknown option '--bogus'" and "option --remote takes no value". I want to add three more flags: headless, no_sound and list_outputs. Rather than grow that chain again, I'll hand the option set to QCommandLineParser. It can parse a plain argument list without an application object, which matters because the headless case must not reach for a display before we know it is headless.

The parser does not give me everything I rely on. It takes the next argument as a value whatever it is, so "--tape --remote" would load a tape called "--remote". I'll keep a small pre-scan over the options that take a value (--port, --tape, --output). It stops at "--" and reports "option --X needs a value" when the next argument is missing or starts with "-". Repeats are also my own check: --port, --tape and every flag given twice must still fail with "is given twice", while --output alone may repeat and keep its order. The empty-value check and MakeAbsolute for --tape stay as they are. For unknown options and values after a flag, I'll pass the parser's own text through as one line with its trailing full stop dropped. That gives "Unknown option 'bogus'" and "Unexpected value after '--remote'". I accept those wordings rather than rewrite them, so the test table has to change to match.

Beyond the parser, DeckOptions gains the three booleans with comments. Whatever starts the deck probably needs a look so headless really skips the panel and window and ends on SIGTERM or SIGHUP. An installed-package test that runs the deck headless with no display would be worth having.

The tests should pin down these points. --headless, --no-sound and --list-outputs each set their field, and headless stays false with no arguments. Two --output values, one spaced and one with "=", come back in order, including a value with "?" and "=". A --tape=t.avi is made absolute against the working directory. --headless twice fails as a repeat, and a bare --output fails as missing its value. The existing refusals keep their reasons, apart from the four whose wording now comes from the parser.